For double precision, 3x3 stride-1 convolutions never take the minimal-filtering (Winograd) path unless that path is forced. Double is stuck on the blocked kernels even when the channel counts are large enough that Winograd would be faster. Double should pick Winograd automatically under the same conditions float already uses.

Right now take_winograd<R> returns true on its own only when forced_conv_path() is negative, R is float, both s.c and s.o reach the channel threshold (8 forward, 32 for the gradients), choose(s) picks ConvPath::Blocked, and winograd_fits<R>(s) holds. The std::is_same_v<R, float> term is the only thing that keeps double off the path. Double can still reach it through kForceWinograd, which is how the tests hold it to double's precision. I'll drop that term so double uses the same automatic choice. I'll leave the thresholds and the forced branch alone rather than tune double separately, since the cost argument in the comment (transform cost against saved products, and the blocked kernels reading taps in place) does not depend on R. I also need to rewrite the comment, because it still says double takes this path only when forced.

What still needs a look is whether winograd_fits<double> and the double transforms are accurate enough for double callers without forcing. The existing forced tests probably cover that. A test should pin down that take_winograd<double> now returns true for a Blocked-eligible 3x3 stride-1 shape with at least 8 channels each way forward and at least 32 for the gradients. It should also check it stays false below those counts, and that double results still match the reference to double tolerance.